The desktop notice class does two unrelated jobs at once. It speaks the freedesktop notification protocol on the session bus, and it also falls back to the tray icon. Because of this, the bus side cannot be used, read or tested without dragging the tray along. The bus conversation should stand on its own: sending a notice, tracking which notices are ours, and reporting a click or a refusal. The desktop notice should keep its present behaviour for callers, including the same constructor, the same Show call, the same Clicked signal and the same tray fallback.

Today DesktopNotice does all of the work itself. On every Show it calls listen(). That checks that the session bus is connected and, the first time only, subscribes, from any sender, to ActionInvoked and NotificationClosed on the notifications path. Show then builds an asynchronous Notify call with the app name, the app id, the title, an HTML-escaped body, a "default" action and a desktop-entry hint. When the reply arrives, the id goes into m_shown, or an error sends the notice to showInTray. onActionInvoked emits Clicked for the default action on an id we hold, and onNotificationClosed drops the id. The tray code shares the class, its members and its header with all of this.

The cause is only a matter of shape. The protocol state (m_listening, m_shown, m_appId and the two private slots) has nothing to do with the tray. I want to move it into a class of its own that owns the bus call and the id set. That class reports two outcomes as signals. One is a click. The other is a refusal carrying the title and body, sent when there is no bus or the Notify call fails. DesktopNotice then holds a pointer to it, parented to itself. It forwards the click signal straight to its own Clicked and connects the refusal to showInTray. Show becomes a single forward. I prefer this to keeping the protocol helpers as private members here. A separate object can be built and driven in a test without a tray. A signal for refusal also keeps the bus class free of any knowledge of the fallback.

One small trap sits in the constructor. showInTray still needs m_appName, but the bus object also wants the name by value. m_appName is declared before m_bus, so I copy appName into it first and only then move appName and appId into the new object. Member order makes that safe, and reordering the header would break it. m_appId leaves DesktopNotice entirely. The header loses QSet, the slots and listen(), and gains a forward declaration of the bus class. Its comment should point at the bus class for the protocol details and keep the tray and drop rules. The old promise that nothing touches the bus before the first notice should still hold inside the new class, and I should check that it does.

The other behaviour must come across unchanged: the escaped body, the action label, the hint, the -1 timeout, ignoring clicks on ids that are not ours, and forgetting ids on close. The build files probably need the new source added, and I still need to check that.

Tests for the bus class should cover four cases. With no session bus, a refusal carries the same title and body. A Notify error does the same. The default action on an id we were given emits a click, while other ids and other actions do not. After NotificationClosed, a late action on that id is ignored. For DesktopNotice, a refusal should end up in the tray path.